The download test fixture can only put a source into the transferring state for the one default greeted peer. The test that checks a repeated grant over a connection carrying our transfer works with other peers, so it copies the whole setup by hand: a full two-part map, lock, state change, unlock. This duplication makes the test noisy and easy to let drift. Any peer should be able to get a transferring source through the fixture, with the test keeping only what is specific to it.

Right now `transferringFromAGreetedPeer` gets a source for the fixture's `peer` through `downloadingWithSource`. It then gives the source a `BitField` of 2 with every bit set, takes the download lock, and switches the state to `FSS_Transfering` built with `peer.get()`. The test `AGrantRepeatedOverAConnectionThatCarriesOurTransferIsNotRef...` loops over cases with peers "bob" and "carol". For each one it repeats that sequence inline. Inside the lock it branches on `c.status`: it picks `FSS_Transfering` for `SourceStatus::Transfering` and `FSS_WaitForChunks` otherwise. The duplication exists only because the helper has the peer built in.

I will make the helper take the peer. The main body becomes `transferringFrom(Download&, Peer&)`, and it passes `&p` to `FSS_Transfering`. `transferringFromAGreetedPeer` stays and just forwards `*peer`, so its other callers keep working unchanged. I prefer this to adding a second, nearly identical helper, which would simply move the copy somewhere else. In the looping test, every case first becomes transferring through the helper. Only the `WaitForChunks` case then replaces the state, under its own lock/unlock pair. This depends on `else` having covered exactly `WaitForChunks` in the old code. I should check that the enum values used by the case table are only those two, because any third status would now end up transferring instead of waiting.

The helper can return nullptr, and the test still asserts that with `ASSERT_NE` before going further. What the test checks does not change: after `offerConnection`, `sentOpcodes` must be empty for both statuses. That covers a transferring source and a source that moved from transferring to waiting for chunks, with the part map already set by the helper.